When an operator enters a new switcher address and then gives up in the recovery box, IPSave.ini keeps the earlier address, but the address edit still shows the abandoned one. The next Ethernet connect would then dial an address that never reached the switcher. The edit should show the saved address again.

Today the address is written to IPSave.ini only once the switcher has taken it, so a change abandoned in the recovery box leaves the file holding "10.9.8.7". The edit, though, keeps whatever the operator typed, and the connect path reads the edit. I want the give-up path to put the saved word back into IPAddrEdit. ReadIPSaveFile already reads that word, but it shows "Unable to open IPSave.ini file." when the file cannot be read. A second box on top of the recovery box would be wrong here, so I split the file reading into a helper that returns an optional. ReadIPSaveFile keeps its message. A new ShowSavedIPAddress quietly falls back to an empty string. Where exactly the give-up path calls it still needs checking on the form side.

The existing test already checks that the file is unchanged after giving up. I extend it to check that the edit reads "10.9.8.7" again. The later step, where the switcher comes back on its port and the new address replaces the old one, should still hold.